Setting the trim start or end in the video editor should work the way a user does it: typing a time into the trim edit and pressing Enter, or leaving the edit. The "set" buttons on the trim page now take the seek position instead, matching the buttons under the views. The clip-edit test still sets trims through those buttons. It needs to type the times instead, so that it keeps checking that edited clips are written back on OK.

The clip-edit test, CancelLeavesTheClipsAndOkWritesThemBack, sets meCutStart and meCutEnd and then calls btnSetCutStartClick and btnSetCutEndClick to apply the typed times. Going by the video-edit tests, those trim-page buttons now take the player's seek position, and typed times are committed on Enter or when focus leaves. If the clip-edit test kept calling them, it would store the seek position rather than 1 s and 2 s, and the test would no longer check what it means to.

I could use a focus-and-keypress helper like the one in the video-edit tests. But this test drives the form inside a callback, probably a modal, so I call the form's meCutTimeKeyPress handler directly with a carriage return for each edit. The handler takes the key by reference and may clear it to swallow it, so I reset `enter` to u'\r' before the second call. The test should still show that OK writes back the trimmed clip along with the watermark settings.